Every benchmark and real-layer test that needs a live graphics layer copies the same setup by hand. Each one creates a hidden game window, fills in the screen mode, initializes the DG control, and later releases it all in the right order. The copies have already drifted apart: some set the surface size and some do not. I want one shared way for tests and benches to bring up and tear down an offscreen layer.

Today this benchmark's Scene constructor sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It then calls CreateGameWindow, sets width, height, surface size and dest rect on the CGScreenMode, and calls GetDGControl()->Initialize with that rect. Teardown calls ReleaseDGControl, ReleaseScreenMode and DestroyGameWindow. Several other benches and a stage GL test repeat this almost line for line. Two of the benches skip SetSurfaceWidth and SetSurfaceHeight, so the copies already disagree. I'm moving all of it into a shared test-support helper with Open(w, h), Close() and a layer member. Each site then shrinks to one call, and the window and screen-mode details stop leaking into every file. A full test fixture would be the heavier alternative, but a plain member object also suits benchmark structs and gtest SetUp/TearDown.

Order matters. The stage has to be reset before Close, and for this file CGPropManager::ReleaseInstance stays where it is, before Close. If Open fails, the scene has to stay not-ok the same way the early return did before. Whether Close is harmless when Open failed, or when it runs twice, probably needs a look. A test should check that Open succeeds at a small size, that the layer can create resources, and that a second Open after Close works, because fixtures run Open and Close once per test.